Saving a web page with its resources has several gaps. A page that contains an `about:blank` frame or a `javascript:` link fails as a whole, because those references are treated as resources to download. When the rewritten page is written to disk or into the reply, write errors are ignored, so a failed write can leave a truncated file where the downloaded page was, with no error reported. The page's resources also ignore the page's accurate-progress setting. Finally, the download cache keeps the page as it first arrived rather than the rewritten version. All of these should behave correctly.

Today `addURLToFetch` drops only short references and `data:` URLs, checked case-insensitively by prefix. Anything else that resolves to a valid, non-empty URL goes into `m_resourceList` and is fetched. An `about:blank` iframe or a `javascript:void(0)` href therefore becomes a request that cannot succeed, and that can fail the page. The fix is to accept only references whose resolved scheme is `http` or `https`. I compare the lowercased scheme so that something like `ABOUT:srcdoc` is skipped too. An allow-list is better than adding more prefixes to the existing `data:` check, because it also covers schemes nobody has listed yet. References that are skipped stay in the page untouched.

The bigger problem is at the end of `finishedFetchingExternalResources`. For HTML content it calls `xmlSaveToFilename` directly on `downloadDestinationPath()`, or saves into an `xmlBuffer`, and never checks the return values of `xmlSaveDoc` or `xmlSaveClose`. A full disk or an unwritable path therefore passes silently. In the file case, libxml has already opened and truncated the very file the original page was downloaded to. I'll move the writing into its own method that returns an error. On error, the caller releases the document, calls `failDeferred`, and returns before any of the finishing steps.

For the buffer case I treat a failed `xmlBufferCreate`, a null save context, or a negative result from either the save or the close as failure. Only on success do I replace the raw response data. For the file case I write to a randomly named sibling of the destination and rename it over the destination only after a clean close. Writing beside the destination keeps the temporary file in the same directory, so the rename has the best chance of working. If anything fails, I remove the temporary file and the page on disk stays as it arrived. The error message includes the destination and, when the rename fails, the `error_code` message. I considered writing through `QFile` from a buffer instead, but the rename keeps libxml's file writer and still guarantees the destination is never partly written.

Three smaller things follow. First, the resource queue should show progress the way the page does, so `startResourceRequests` passes `showAccurateProgress()` through to it. Second, a top-level request (one with no `parentRequest()`) should call `reportDownloadComplete` once the document is released; I still need to check what that notifies and whether a nested page would double-report. Third, when URLs were rewritten, the reply stored in the download cache on arrival is now out of date. So when a cache exists and `m_urlReplacementMode` is not `DontReplaceURLs`, I store the response again with `secondsToCache()`. This happens only on the success path, so a failed save never caches anything.

Edge cases: a `data:` reference still never reaches the scheme check. A relative reference resolves against `url()` and so gets an http(s) scheme. Because of the early return, `Content-Encoding` is not removed on the failure path; that looks fine, but I'll confirm that `failDeferred` doesn't depend on it.

Tests should cover the following. A page with `about:blank`, `ABOUT:srcdoc`, `javascript:void(0)` and an inline `data:` image finishes, keeps those references, and still inlines its real image. The page's resources learn their sizes first when the page shows accurate progress. A write failure to the destination fails the page and leaves the original file intact, if the test setup can force such a failure.